HDR pictures are tone-mapped correctly today only when they come in the software decoder's planar 10-bit 4:2:0 layout. The same content can also arrive as semi-planar 10-bit (P010, as hardware decoders give it), as 8-bit planar or semi-planar, or as 12-bit planar 4:2:2. Any of these should be tone-mapped the same way, so snapshots and display look the same whichever decoder or encoder produced the frame. Right now they can come out visibly wrong, roughly 20 dB off from the planar 10-bit result. A test should hold this in place.

The existing HDR test, `HdrPictures.SnapshotIsToneMappedLikeFfmpegsChain`, opens HDR files through `TAVInFileList`, decodes one picture and checks that the snapshot matches an ffmpeg tone-mapping chain by PSNR. It only exercises whatever layout the software decoder emits. For `hlg.mp4` that is `AV_PIX_FMT_YUV420P10LE`. Nothing checks what `ConvertPicture` does when the same colour metadata comes with another pixel format. The tone-mapping path probably keys on the planar 10-bit format, or assumes low-bit-aligned 10-bit samples. That would let P010, 8-bit and 12-bit input fall through to a plain conversion.

The conversion code itself needs to accept these layouts. It has to bring the samples to a common scale first: 8 bits scaled up, 12 bits scaled down, and P010's high-bit-aligned samples shifted. Then it applies the same HDR transfer and tone curve. I still need to look at where `ConvertPicture` picks its path, and at how the semi-planar chroma is read for P010 and NV12.

For the test I want no new sample files. I take the decoded planar 10-bit frame and render it to BGRA through `ConvertPicture` with `FCC_ARGB` as the reference. Then I re-lay that same frame into each target format with `sws_getCachedContext` using `SWS_POINT`. Point sampling keeps the conversion as close to a pure repacking as swscale allows, so any difference left in the tone-mapped output comes from the bit depth, not from filtering. That is a better fit than generating synthetic frames or adding new HDR clips. Only the layout differs, and the content and metadata stay identical.

Each re-laid frame is a fresh `AVFrame`, so `PictureOfFrame` will not carry the HDR colour description. I copy `Colour` from the decoded picture. Otherwise the test would measure untagged SDR conversion and pass or fail for the wrong reason. The frame width and height come from the decoded frame. The BGRA buffer stride is `w * 4`. `AVParams` is reset to `DefaultAVParams` before and after so other tests are not affected. Each allocated frame and swscale context is freed inside the loop.

The thresholds follow from what each layout preserves. P010 holds exactly the same 10-bit values, so I demand 99 dB, which means effectively identical. Planar 12-bit 4:2:2 should be exact up to the repacking, and I ask for 60 dB. 8-bit planar and NV12 lose two bits per sample, so only rounding agreement is possible, around 53 dB. I set 45 dB there. That is far above the roughly 20 dB an untouched, non-tone-mapped result gives, so the test still cleanly separates working from broken. `SCOPED_TRACE` with `PixFmtText` names the failing layout, and a printf reports the measured PSNR for each one.

The test also asserts that the decoded frame really is `AV_PIX_FMT_YUV420P10LE`, so the reference is what I assume it is. It checks that `ConvertPicture` reports no error for any layout, because a silent refusal would otherwise show up only as a confusing PSNR. It needs the media library loaded through `test::LoadMediaLib` for the `ff::` entry points. The file needs the media-lib and scale headers included.